The corpus tests read every binary and text form into the model and print whatever reaches the reader's error hook, but they assert nothing about it. Properties that later toolkit versions publish, and those a report carries when it is itself the form's root, now fall into that hook as "Property does not exist". The model should accept those values and keep them uninterpreted. The tests should then require that only unregistered classes and inherited objects with a missing ancestor reach the hook, and that the kept values are really counted. That way a regression fails the test instead of only changing the printed listing.

Today the Tally struct in the corpus test sorts each logged message into one of a few buckets. "Error reading X.Y: Property does not exist" messages are split into root properties and component properties by comparing X with the form's name. "Class … not found" messages go into classes, and everything else goes into other. Print dumps these buckets. The two tests, EveryBinaryFormReads and EveryTextFormConvertsAndReads, only check the total count of forms, stopped forms and refused conversions against 115 and 106. So the test is a survey, not a guard. Any property the model fails to accept shows up in the output and nobody is forced to notice.

The model side is changing to keep what later versions publish. TQRForm, TQRBasePanel, TQRPage and TQuickRepPrinterSettings gain TLaterProperties and their own DefineProperties. TQRForm, TQRBasePanel and TQuickRep also gain TLaterPart members for Constraints, the scroll bars, Icon, Margins, Functions and a report root's Page, Frame and so on. Once that is in, the properties buckets should be empty for the whole corpus. I want the test to say so rather than print it. The remaining legitimate failures are classes nobody registered and inherited forms whose ancestor isn't in the corpus. The latter currently land in other, as "Ancestor for '…' not found", so they need their own regex and bucket, or other can never be asserted empty.

I also want evidence that the values were kept, not silently skipped. A DefineProperties that swallows a name without storing it would pass the emptiness checks. So I'll sum AllLaterProperties over the root and over each component returned by Components(i), and expect the total to be positive. Including the header stream/later_properties.h gives me AllLaterProperties. Per the form's comment, it names the parts' values as well as the object's own. That is why I sum per object instead of walking parts myself. A more precise expected count would be brittle against the corpus, so a greater-than-zero check is the honest bound. I'll also count total handled messages, to make the printed summary comparable across runs.

The assertions go into one method, ExpectOnlyMissingClassesAndAncestors. It checks that properties, rootProperties and other are empty, printing a truncated Table of each on failure, and that kept is greater than zero. Both tests call it after Print, so the full listing still appears before any failure. Classes and ancestors are deliberately not asserted empty; they are expected in this corpus.

One edge case matters. Reading can stop at an active data set that cannot be opened. Those forms are counted in dataSetsNotOpened, and I believe Add is only called for forms that finished, so r.form is valid where I dereference it. That is worth confirming in the loop. Text forms that refuse to convert never reach Add either. The ancestor regex must match the exact message text, "Ancestor for '<name>' not found". I'll check that this is the reader's wording before relying on it, otherwise those messages would fall into other and fail the test.

The header comment of the file should state the new contract. Nothing may reach the hook except unregistered classes and missing ancestors, reading stops only at an unopenable active data set, and later-version values are kept. The printed summary line should grow the handled-errors and kept counts, and the ancestors table should be listed alongside classes.